The picture-memory test that checks blocks come back cleared and unshared is wordier than it needs to be. It uses a nested scope and a named surface only to stamp memory and release it. I want it tightened so it reads more simply while checking the same things.

Today the `zero` helper walks the bytes with `std::all_of` and a byte-comparing lambda. To leave a stamped picture behind, the test opens a block, builds a named `Surface used(1024, 2049, 32)`, fills `used.Bits()` with 0x7F over `used.ByteCount()`, and lets the block end release it. Then it checks that a fresh surface of the same shape is all zero. The scope exists only to control the lifetime. A temporary does the same job, because `Surface(1024, 2049, 32)` lives until the end of the full expression, so the memset finishes before it is freed. The catch is that I can't call `ByteCount()` on that same temporary inside the call, so I size the fill as `Surface::StrideFor(1024, 32) * 2049`. I still need to confirm this equals `ByteCount()` for a 32-bit surface and that `StrideFor` is public. For `zero`, counting zeros with `std::count` and comparing against `std::ptrdiff_t(n)` is equivalent and shorter.

The assertions themselves do not change. The block sizes stay 1000 and 8 MiB plus 4096, there are still two rounds, and the fresh-surface check still expects every byte to be zero. If the stride product ever came out smaller than the real buffer, the test would only weaken, not fail. That is why the size equality is worth checking.